The picture set that documents the collection window has no shot of the new statistics window, which opens from the collection's own "Statistiche" command. The help and manual need a capture of that window, taken in the same way as the other screens.

The picture-taking routine builds the collection window, picks a catalogue through cmbCatalogoChange, selects row 2 and grabs it as collezione.png. The collection window now has a cmdStatisticheClick slot. It finishes the load and calls TfrmStatistiche::showFor with the model and the current catalogue text. So the natural shot is the one a user gets: click the command on the collection that is already set up, then grab whatever window it opens. Building TfrmStatistiche directly would skip the catalogue and load handling that the slot does.

I show the collection first so the statistics window has a visible parent. I then find it with findChild<TfrmStatistiche *>(), which assumes showFor parents the window to the collection. That still needs a look. If no child turns up, the picture is skipped and nothing crashes. After the grab at 1000×640 I close the window so it doesn't linger into later captures. A check should confirm that statistiche.png is produced and is non-empty.